When a result is followed by a new sentence that says "one-tailed" for the next result, the checker also treats the earlier result as one-sided. An example is "t(28) = 2.20, p = .018. One-tailed: t(30) = 1.80, p = .041". That gives wrong judgements about the p-value. Whether a result is one-sided should rest only on words before the result and on words in its own sentence. Words in the following sentence should not count.

At present `findResults` builds a `window` over plain text from `from` to `to` and passes all of it to `saysOneSided`. That stretch runs past the end of the result's sentence into the text leading up to the next result. So a "One-tailed:" that introduces the next test marks the current one as one-sided. The code already has a fix for the same problem on direction. Inside the `oneSided` branch it finds the first sentence end (`[.!?]` followed by whitespace or end of text) at or after `result.end`, caps it at `to`, and calls `statedDirection` only on text up to that point.

I'll move that sentence-bound computation out of the branch. I'll compute the span once, call it `ownWords`, and use it for both `saysOneSided` and `statedDirection`, then drop the unbounded `window`. Reusing the one bound keeps the two judgements in step. One edge case needs care: "n.s." contains dots, but the sentence-end pattern needs whitespace or end of text after the punctuation. In "n.s. In "n.s. (one-tailed)", though, the second dot is followed by a space, but the search starts at `result.end`, past that dot, so it does not match there. The span then runs through "(one-tailed)", and a test should check whether that text still makes the result one-sided. Tests should pin two cases. A "One-tailed:" in the next sentence must leave the first result not one-sided. "(one-tailed)" in the result's own sentence after "n.s." should still make it one-sided.